The library's load-time tests only verify that the engine object is constructed with the module directory. They never check whether init really finds and reads a model. The exports tests need a realistic model folder behind the fake module path, so we can see both a successful init and a failed one. Tests also need clean temporary storage that is removed afterwards.

Today the shared test support gives only log capture and a base fixture. An exports test loads the library from a POSIX path and checks model_path, init_done, the module handle, the queried handles and the first two debug lines. Now that load runs kelmor::init, which builds "model_path + separator + sherpa-onnx + separator" and resolves it through ResolveSherpaRootPath, a passing load needs a real container file at the resolved location. I'll add a helper that creates a real directory with mkdtemp. It registers a short-name mapping in the fake path layer from "C:\app\sherpa-onnx" to that directory's "sherpa-onnx" subfolder. Then it writes a container built with BuildContainer from token and keyword texts and a fixed IV.

There is one quirk. The fake layer answers with Windows separators, so the resolved root ends in a backslash, and the config file name on disk literally begins with one. I'll keep that as it is rather than normalise separators, because init concatenates the path itself. A BuildContainer failure should fail the test through ASSERT_TRUE with the reason attached. The destructor removes the temp tree. The helper must be non-copyable so the directory isn't removed twice. Tests should cover success (a spotter exists, the last line reports init success), a refused spotter and an engine exception. The real-library load test should probably skip when no model sits beside the library.